The --to-csv and --from-csv conversions print their own refusal and summary lines and hand back only an exit status. Anything that calls them, such as the fuzz target, learns little beyond 0, 2 or 3. It cannot see why names were refused, whether the output file was written, or how many channels went into it. The conversions should report what they did, and the command-line layer should print the refusal or summary and choose the exit status. The text and exit statuses users see today should stay as they are, so that tests can check each outcome directly.

Right now each conversion starts with RefuseWhatCannotBeMeant. It checks for the same file on both sides, an input of the wrong kind and an output that would overwrite the other kind of file. When it refuses, it calls Refuse, which writes "quenmar-setup: " plus the reason to stderr and returns kUsageError. On success, and on the --from-csv path where the CSV has no header row to read, the conversion builds a summary line and sends it through Summary. Summary writes to stdout unless the output is the standard stream, and then it writes to stderr. The function returns kFoundSomething or kAllWell depending on the warnings counter. So the conversion mixes the work with the presentation, and the only result a caller gets is one int.

That is a problem for the fuzz target. It has to guess that status 2 means a refusal, and it has to read the output file to learn whether anything was written. The counts exist only inside the printed text. I want each conversion to return a small record: the refusal reason (empty when the names were taken), whether the output was written, the channel count and the warning count. The caller then formats everything. I considered keeping the int return and adding out-parameters, or passing a flag that silences printing. Both leave two channels of truth, and the printing would still live inside the conversion. A plain returned struct is easier to test and matches how CheckJob already works, where it builds its summary from a returned check.

RefuseWhatCannotBeMeant turns into WhatCannotBeMeant, which returns the reason string or "". Its messages keep the same wording, only without the prefix and newline, because the caller adds those. Refuse and Summary go away. In the header I document that when a refusal is set, nothing else is set. Warnings stay as they are: they go out on stderr as they are found, since the converted file itself may be going to stdout. Fatal open and close problems still end the program through EndWithFileProblem, so the record never has to represent them.

The edge cases need care. In the --from-csv no-header path, written stays false and warnings are recorded. Warn has just been called there, so the count is at least one, and the caller prints "not written, no channels from …" with kFoundSomething, the same as before. The "N empty" part belongs only to a written --from-csv result, computed as kChannels minus the channels written. --to-csv has no empty part, and its channel count is the row count minus the header row. The summary must still go to stderr when the output is the standard stream.

Elsewhere, the jobs layer gets a ConversionJob that takes the job name, input and output. It prints the refusal with the prefix and returns kUsageError, or prints the summary and returns kAllWell or kFoundSomething. The jobs header needs the new declaration, and the jobs source file the csv_conversion include. Wherever the command line currently calls the two conversions directly, probably in the argument handling, the call still needs a look so it goes through the new job. The fuzz target's Quietly wrapper has to pass the record through instead of an int.

The fuzz target should then pin down several things. A refusal happens only when the input looks like a memory file. A refused conversion neither creates the output nor claims to have written it. The written flag matches whether the output file actually exists. An unwritten result always comes with at least one warning. After that, the existing checks on the shape of the memory file and the round trip still apply.